The platform layer still assumes the game may stop and wait: message boxes block until answered and there is a sleep call. That cannot work in the browser build, where the page drives the loop and nothing may block. The SDL window should follow the same non-blocking contract. A message box should open, be drawn over the game's frame, take the window's input, and report its answer on a later pass of message processing. A close request made while a box is open should arrive after that answer. This keeps the SDL and web builds interchangeable behind one interface.

Today `SdlPlatform::ShowMessage` returns a `MessageAnswer` directly, so it keeps control until the user answers. `Sleep` wraps `SDL_Delay`. A close request that arrives during the box is parked in `close_requested_in_box_` and delivered by the next `ProcessMessages`. The shared interface is now being tightened for the web build. No call may block longer than it says, and the platform calls back only from inside `ProcessMessages`. A blocking box breaks that contract, and so does a bare sleep. The header's own comment says any implementation must be able to replace any other, so the SDL window has to move to the same model rather than keep a private blocking path.

I am replacing `ShowMessage` with `OpenMessage`, which returns at once, and dropping `Sleep`. `WaitForEvents` stays as the only bounded wait. The box state lives behind a forward-declared `OpenBox` held in a `unique_ptr`, so the header doesn't pull its layout in. `DrawBox` paints it over the frame. `HandleBoxEvent` takes the raw `SDL_Event`, which is why the union is forward-declared. `AnswerBox` stores the result in `box_answer_`, and the next `ProcessMessages` delivers it. The alternative would be a native SDL message box with its own modal loop. That still blocks, and it would sit outside the scaled frame. Drawing the box in the frame means it follows window scaling and full screen the way the game's pixels do.

Ordering is the tricky part. If the user closes the window while a box is up, the close must reach the handler after the box's answer, not before it and not instead of it. So `close_requested_in_box_` now means "after the answer". `CancelBox` closes an open box as Escape would but reports nothing, for teardown and terminating paths where no one is waiting. A redraw while the box is open, whether from `Present`, `PresentAll` after a resize, or the display-lost work, probably has to draw the box again over the fresh frame. Teardown moves into `ReleaseDevices`. Whether the destructor or some other path calls it still needs a look in the source.

The same pass renames `WindowRect` to `Rect` and `Rgb` to `Pixel` with capitalised fields. That touches `FillWindow`, `Present` and `DrawScaled`. `SetDisplayLostWork` now takes a `std::function`, so callers can capture state. `DrawText`, `LoadBmp` and `LoadJpeg` become SDL overrides backed by the shared font renderer and picture loader. Callers of `Sleep` and `ShowMessage` in game code need reworking into open-then-poll, and the headless and console platforms probably need matching changes.

Tests should pin down three things. `OpenMessage` returns without an answer, and the answer reaches the handler only on a later `ProcessMessages`. A close during an open box is delivered after the answer. Cancelling a box reports no answer at all.